The run context header still uses Spanish names inherited from the old procedures (`fecha_atencion`, `limpia_mensajes`, `dx_sexo`, `dx_lim_inf`, `dx_lim_sup`, `field_slot`, `length_slot`), while the rest of the validator is moving to English names. Give these shared slots and the slot-clearing helper plain English names that say what they hold, so readers see one vocabulary across the code.

`RunContext` holds the state that outlives a line: the service date, the definition and length in force for the current field, and the sex and age limits of the last diagnosis found. `limpia_mensajes` resets the per-line `LineSlots`. These names are half Spanish and half vague. "slot" says nothing about what the value is, and some comments only point back to the old procedure names. The neighbouring code is being renamed at the same time, for example `check_date`, `check_diagnosis`, `service_date_from_remission` and `validate_file`, so this header has to follow. I choose `service_date`, `field_in_force`, `length_in_force`, `dx_sex`, `dx_min_age`, `dx_max_age` and `clear_line_slots`. "in force" matches the wording the field comment already uses. I rewrite the file and struct comments with the new names, and the helper's comment to describe the thing itself instead of naming a procedure.

This is a pure rename. Types, defaults and the reset behaviour stay the same: `clear_line_slots` still assigns a fresh `LineSlots{}`. Field names on the reference records, such as `dx->sexo` and `lim_inf`, and the `tipo`/`tabla` of `FieldDefinition`, stay untouched here. Every reader and writer of the renamed members probably needs updating, including code in files I haven't opened yet, so I rely on a full build to catch stragglers. The existing validation tests should pass unchanged. No new test is needed beyond confirming the outputs are the same.